The built-in "Alloy" skin ships the Winamp-layout bitmaps for the main window, the shade bar and the equalizer, but it has no playlist picture and no playlist colours. When Alloy is chosen, the playlist window cannot wear the skin. It therefore looks out of place next to the brushed-metal main window and equalizer. Alloy should also provide the playlist window in the standard pledit layout, with its title bar, sides, corners, buttons and menus, and with playlist text colours. That way the whole player, including any part that takes its colours from the playlist, reads as one skin.

Today paintAlloy hands out a fixed set of named pictures. Among them are "shufrep.bmp", "monoster.bmp" and "eqmain.bmp", the last of which is a recoloured copy of the built-in equalizer. Nothing fills "pledit.bmp", and the file's own header comment lists only the shade bar and the equalizer. The playlist form now has a Winamp path: it reads skin colours for the header strip, the list background and the text, and it repaints a slider rectangle when the list scrolls. The equalizer form now reads skin->playlist.colours for its preset list. Alloy supplies none of these, so it needs both a playlist bitmap and a colour source.

I plan to paint the picture in code at 280 by 186, the size the test fixture also uses for PLEDIT.BMP. I will reuse the helpers the other Alloy pictures use: canvas, paintLcd, theme::paintMetal, art::paintKey, art::paintGlyphKey, art::paintGlyph, art::paintToggle and art::paintLabelCentred. Recolouring a built-in playlist picture, as eqmain.bmp does, is the other option the code offers. It doesn't fit here, because the built-in playlist art is laid out as frame pieces such as frame_piece::HeaderStrip, not in the pledit grid. The pieces have to be drawn at Winamp's coordinates anyway.

The title bar is drawn twice, active at the top and inactive at y 21. One helper takes the top offset and draws the metal, the rim lines, the grip lines, a small LCD with "PLAYLIST", and the close key. Pieces that the renderer tiles, such as the side strips and the middle stretches, must be flat metal with no rim on their tiling edges, or seams appear. For that reason paintFlat fills a plain rectangle, and the rim goes only on the outer edges. The bottom corners carry the ADD/REM/SEL/MISC toggles, the LIST toggle, a time LCD, transport glyphs, scroll arrows and a resize grip. The scroll knob is painted twice, plain and pressed.

The menu items are a grid from y 111 in 19-pixel steps. Each item is a 22 by 18 toggle, with its lit twin 23 pixels to the right, and a 3-pixel accent bar goes at a given x. The remove menu has four entries, one of them blank, so the helper takes a vector of names and sizes the bar from its length. The exact columns follow the pledit layout as I read it. These offsets still need a check against the reader that cuts the pieces, because an off-by-one error would shift every button.

For colours I add alloyPlaylistColours, which returns pledit.txt text in the same [Text] form the fixture writes: Normal, Current, NormalBG, SelectedBG and Font, separated by CRLF. These are green on near-black to match the LCDs. Whatever installs Alloy's pictures probably needs a look so it also stores this text where a loaded skin's Pledit.txt would go. Without that, skin->playlist.colours stays empty for Alloy. I also update the header comment.

A test should load Alloy and pin down three things: the pledit picture exists at 280 by 186, the parsed playlist colours equal the four values given, and the font is Arial. A rendering check would also help, for example that a tiled side piece's edge columns match so tiling is seamless, and that the active and inactive bars differ only where intended. The coded-fixture test already covers a skin's own pledit with a missing "#" and an invalid SelectedBG. Alloy's colours are all well formed, so the test only needs to confirm they parse unchanged.